When the embedded server's file or the settings store file is damaged, startup does not say so plainly. The person should see exactly one message box that names the file and gives the library's own reason, such as "file is not a database". A damaged file should not be reported as a connection problem, and the server details dialog should not open, because new details cannot fix a broken file.

Today `openServer` opens the embedded server file inside the same try block as the ODBC connection. Any `SqlError` other than `ServerBusy` from opening it, including "Cannot open the embedded server file …: file is not a database", is rethrown as `ConnectionFailed`. That probably leads the startup flow to treat it as wrong server details and offer the details dialog. The settings store catches every failure in the same generic `catch (...)`, so the reason SQLite gave is probably lost. I will move the embedded check out of the try, so its own error reaches the person unchanged. The ODBC path keeps its conversion to `ConnectionFailed`. The comment records that a missing embedded file still counts as a connection failure. `SettingsStore` gets a `StoreError` branch that reads `sqlite3_errmsg` before closing the handle. It then says "cannot be created" or "cannot be read" depending on whether the file is new.

`EmbeddedServer::open` also appends a note when the folder cannot be written, since that is the usual cause of "unable to open database file". In the tests the folder is writable, so no note is added. That lets the scenario check the full message text exactly. The scenario truncates `embedded-server.db` with junk and expects one box with the exact text, plus a failed result. It then damages `Pcode.db` and runs startup again. It expects one box with the settings-store wording and `serverDetailsShown` at zero.